The game executable starts SDL with gamepad support but never pins the input libraries the way the launcher does, so where SDL loads and then unloads such a library, controllers may misbehave in the game. Both programs should get the same treatment before SDL starts.

Today `run_window` calls `keep_input_libraries_loaded()` right before `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_GAMEPAD)`. That helper lives in the `launcher` namespace with a launcher-local header. On POSIX it is a no-op. The other implementation loads a set of libraries once, behind a static `loaded` flag. The game's `main` calls the same `SDL_Init` flags without it. Copying the helper into the game would mean two copies to keep in sync, and including a launcher header from the game crosses a boundary it shouldn't. So I'm moving both implementations into the shared kiln library under `namespace kiln`, with the header under the `kiln/` include prefix next to config, files and log.

The call must come before `SDL_Init`. In the game that means after the early `kNoGame` return and before the offscreen fallback. Because of the static flag, calling it more than once is harmless. The launcher window, the launcher test fixture and the two implementation files all switch to `kiln::keep_input_libraries_loaded` and the new include. The build rules that list these sources probably have to move them from the launcher target to the kiln library, and I still need to check that. The test fixture should still initialise SDL with gamepad support after the call, as the launcher does.